The codebase mixes naming styles for file-local constants. Some use a "k" prefix, such as kFallback, kCompany, kFile and kBoundMs, while everything else is plain camelCase. The constants should follow the same camelCase convention as other identifiers. That makes the code read consistently and stops new code from copying the prefix. Behaviour must stay exactly the same.

In the folder functions, a namespace-local kFallback holds "C:\\Program Files". GetCompanyFolder starts from it, and readProgramFilesDir returns it in three cases: when the registry query fails, when the value is empty after a trailing NUL is chopped, and when the value equals "%PROGRAMFILES%" ignoring case. I am renaming it to fallback and changing every use, with no change in logic. Because it sits in an anonymous namespace, nothing outside the file can refer to it. The tests define their own constants of the same kind, and the testsupport nobody constant also needs the same rename, so I rename those alongside.

One risk is that a plain name can shadow or collide with something else. In the damaged-registry test, key and read become namespace-scope names, and read could clash with POSIX ::read there, which I should probably check. The INI test's file is close to other common names too. No new test is needed. The existing suites pinning the fallback and read values should pass unchanged, which shows the rename is purely cosmetic.